The JSON reader fuzz target does not check that a credential passed to the reader stays out of what it produces. Whatever escape forms the input uses, the credential should never appear in the parsed value's strings or keys, nor in the error message.

Right now LLVMFuzzerTestOneInput reads the input through fuzz::outside_json and checks that the text forms round-trip. Nothing in it calls parse_json with a list of secrets. So the fuzzer never tests the promise that a redacted credential stays hidden. That promise is hardest to keep when the input spells the secret through escapes such as \u sequences, and a fuzzer is well placed to find those spellings. I want a self-contained block at the top that runs before outside_json's early return, so every input is checked, including ones that fail to parse.

I call parse_json with one fixed secret, "Kq7L". On success I dump with error_handler_t::replace so invalid UTF-8 cannot throw during the dump. On failure I catch Error and take e.what() instead, which needs platform/error.hpp. Then FUZZ_CHECK asserts the secret is absent from either string and prints that string when it is not. Keys are covered because dump emits them.